Copying block code from a block slot reports the wrong error when that slot's declaration has never run. It should report the "block without code" error (32). The "empty block slot" error (60) should be reserved for blocks that had code whose run has since ended, so users can tell the two situations apart.

In the `EmptyBlockSlotIsNotRun` table, `H_l_bl_code` with `{dest, empty}` currently gives 60, the same error the other handlers give for an empty slot. For `H_l_bl_code`, though, a source that never got `V_CODE` is really the same case as the plain `var(TY_BLOCK, END_BLOCK)` entry, which already gives 32. My guess is that the handler tests for emptiness before it tests for code, so an undeclared slot is reported as empty. The fix is probably to make the code check come first: no `V_CODE` gives 32, and only a source that has `V_CODE` and is also `V_EMPTY` gives 60. Before reordering, I still need to check what flags the `empty` fixture actually carries.

The other handlers (`H_l_bl_exec`, `H_l_for`, `H_l_switch`, `H_l_bl_call`) keep giving 60 for `empty`, and nothing in the test changes for them. The test should pin three cases: the undeclared source gives 32, a `deleted` source flagged `V_CODE | V_EMPTY` gives 60, and the code-less block still gives 32.